The window-shot tool renders the program's windows to PNG files for the README and for review, in whatever language LANG selects. It covers the progress window, the wait window, and the summary after a job with errors and after a clean one. It does not cover the window that closes an interactive shred job and offers to remove earlier versions (snapshots). Without a picture of that window we cannot show it in the README or check its layout and translations the way we check the others. The tool should also render that window with realistic example entries, and it should fail if that picture cannot be made.

Today the tool has one shoot function per window. ShootWait and ShootSummary each build a window and hand it to Save. main runs them in turn, ANDs their results into ok, and returns 0 or 1 from that. The previous-versions offer, built from pvg/removal_window.h, is the one window with no such function, so I add ShootPreviousVersions and call it from main in the same pattern. It writes "previous-versions-<SUFFIX>.png".

RemovalWindow needs a RemovalChoice and a pvg Host. The host wraps a KnrPvgParent. I fill in only the size, the first field, and a text callback, and leave the other members null or zero. The window then takes its words from the same catalogue as the other windows, through TextService, so LANG applies here as well. My catalogue function copies the text with snprintf into the given buffer and returns the full length. That probably lets the caller tell when the text was cut off, but the Host's contract still needs a look to confirm it. I could launch the real snapshot search to fill the window, but that depends on the machine's filesystem and would make the pictures change from one machine to the next. Fixed example entries keep the output reproducible.

The examples should show the range the window must handle. I use snapper-style paths with short and long descriptions, a timeshift path that is long, and a home backup with an empty description. All entries are on drive C, marked removable, and have fixed dates. I uncheck the last one so the picture shows both the checked and the unchecked state. Both the long path and the empty description are edge cases for the layout. The parent widget is nullptr, like the other shots.

The file header comment needs to mention the new window. As a check, I would run the tool for each LANG and confirm that it exits with 0, that the new PNG exists, and that its text is translated and not just raw keys.